When a long run keeps the hydrology records in memory, the kept-record buffers grow one record at a time. Each time they outgrow their capacity, everything kept so far is copied, and for multi-year hourly runs that is a lot of needless copying and memory churn. The buffers should be sized up front for the run's period, with the existing value caps still respected.

Today `SoilCouplingFiles::ReadHydRecord` appends each new hydrology record to `kept_` with an insert, as long as the total stays within `kMaxKeptValues`. The vector starts empty and grows geometrically, so a long run reallocates and copies the whole history many times. `HydRecordStore::Start` has the same pattern. It clears `records_` and `values_` and lets them grow. The fix is to reserve once. On the coupling side, I'll do it when the first record is kept (`kept_records_ == 0`), because only then do I know the values per record. I take hours from `ctx_.TimEnd() - ctx_.TimStart()` times 24, add 2 for the first record being read twice plus a spare, and cap at `kMaxKeptValues / perRecord`. I return early if either context callback is empty, if `perRecord` is zero, or if the hours are not positive. The `!(hours > 0.0)` form also catches NaN.

For the store I'd rather not guess the period inside it. I'll add an `expectedRecords` parameter to `Start`. `HydrologyDriver` computes it from the clock's steps, plus 2, and returns 0 for non-positive or absurd step counts. The test caller passes a small fixed number. The reserve is clamped by `kMaxValues / perRecord`, with `perRecord` at least 1. A test should check that the kept records and their values are unchanged, and that a zero or negative period still works.